In the data grid's cell editors, a refused edit does not behave the same way each time. A value beyond a column's bound is refused whole: the cell goes back to its earlier value, shown fully selected, with a tip. A character that can never make a number, such as "a" typed after "12", is refused differently. The editor keeps the "12" and shows only a tip.

A minus in a column that takes nothing below 0 is refused only when typed. It gets through when pasted, dropped or committed by an input method.

Every way of putting text into a cell should be judged by one rule and refused the same way.

At present the delegate's event filter judges text in four places: middle-button paste, drop, input-method commit and key press. Each stitches the checks together in its own way. The grid's own `refused` builds the text the editor would hold and asks `refusedText` about it. When that text is refused, it reloads the model's EditRole value and calls `refuseWhole`. After that, `typedIntoNumber` or `pastedIntoNumber` judges each character as a key. A refusal there only begins a refused run: the text typed so far stays in the editor.

The minus rule is applied only on a typed key, through `minusTip` and `keepRefusing`. A paste, a drop or an input-method commit never consults it. The Ctrl+V path also does not check `isReadOnly`, while the middle-click and drop paths do. The trimming of pasted text happens in some paths and not others. The inconsistency the user sees comes from the rules being spread across call sites rather than from any single check.

I want one judgement that every path goes through. The shared number code gets a `judgeEdit` that takes the editor's text, the selection span, what comes in, whether it was pasted, and a set of `EditRules`. Those rules are: whether this is a number field, whether it takes decimals, a minus tip, and a callback saying why the resulting text is a value the field cannot hold. A `putJudged` alongside it applies the verdict to a line edit. It restores the value from before the edit, selects it all and shows the tip, or else inserts the ASCII-converted text.

In the delegate, `refused` becomes `judged(le, in, pasted)`. It fills the rules from `numberEditor`, `decimals`, `minusTip` for number cells only, and `refusedText` for the current row and column. It hands `putJudged` a lambda that reads the cell's EditRole value. Every call site reduces to a single call. I keep the rules as data plus a callback rather than letting the shared code reach into the grid, so the catalogue's detail panel can supply its own.

Several cases need care. A typed control character stays the editor's own, as before. A pasted control character in a number field is refused, because no number takes it. Pasted text is trimmed inside the judgement, so the drop path inserts `dropped->trimmed()` only when nothing refused it. When the editor already holds non-ASCII text, no number is being typed, so the per-character checks are skipped, but the value check still applies. Empty input is left alone. Ctrl+V into a read-only editor should not be judged, so that path now checks `isReadOnly` like the others. Row and column are captured when `judged` runs, which keeps the callback tied to the cell being edited.

The header comment of the shared code must say that any refusal is a refusal of the whole edit. The old `typedIntoNumber` and `pastedIntoNumber` declarations go, and their other callers, probably the detail panel, still need a look.

The grid test for typing "12a" into an integer cell holding "8" should now expect the cell and editor back at "8" with the whole of it selected. The program should see "set 1,1=1", "set 1,1=12", then "set 1,1=8" and a fresh "get 1,1", but never the "a". Further tests should cover a minus that is pasted, dropped or committed by an input method into a non-negative column, and a paste into a read-only cell.